The answer-flood benchmark reports "answers_sent" as the nominal rate times the duration. It does not report how many datagrams actually left the flood sender, so any send failure makes the comparison with answers listed misleading. The sender helper can also be started by hand with its command-line switch and will then blast UDP at whatever target it is given, outside any isolated namespace. The benchmark should report the real number of datagrams sent. The helper should refuse to run unless properly isolated, with the same isolation reason the other test tools give. The copy-pasted percentile helper should not be duplicated across benchmark files.

Today `floodSender` loops `rate * seconds` times, calls `::sendto` on the sockets in turn, ignores the return value, and at the end prints "sent" followed by `total`, which is only the planned count. On the benchmark side, `BM_AnswerFlood` doesn't read that output at all. It sets `answers_sent` to `FloodRate * seconds`. So a datagram that fails or is truncated still counts as sent, and the ratio against `answers_listed` can blame the program under test for losses that happened in the sender.

The fix has two halves. In the sender, I keep a `sent` counter and bump it only when `sendto` returns exactly `payload.size()`, then print that counter instead of `total`. Partial writes and errors both fall out naturally. In the benchmark, after the sender process has stopped, I read its standard output, find the last "sent " marker, parse what follows as a long, and add it to a running `sent` total. That total then becomes the `answers_sent` counter.

Using `lastIndexOf` guards against any earlier stray output. If the marker is missing, for example because the sender refused to start or crashed, nothing is added and the counter shows the shortfall rather than a made-up number. Summing across `state` iterations matches how `listed` accumulates over the same loop. I should double-check that the other counters are aggregated the same way, so the ratios stay comparable when the benchmark runs more than one iteration.

The second concern is the `--flood-sender` entry in `main`. It is dispatched before anything else and sends at whatever address is on the command line. Every other entry point that touches the network is moving to `testsupport::isolationProblem()`, which returns an explanatory string, or an empty one when isolated. That includes the test hosts, the test LANs, the sweep benchmark's `makeLans`, and the start-up child in the other benchmark. I'll do the same here: print the problem to stderr and return 2 before `floodSender` runs. Reusing that one check, instead of testing `QUELMAR_ISOLATED` locally, keeps the rule and its message in a single place. I still need to confirm that the check passes inside the namespace that `host.spawn` runs the sender in, so the interface test there doesn't reject the host's own links. Otherwise the benchmark would silently report zero sent.

Separately, this file and the start-up benchmark each carry an equivalent `percentile` helper. I'll drop both copies and include a shared `statistics.h` that provides it. That header needs to keep the same semantics: -1 for an empty vector, sorting a copy, and index `min(size-1, p*size)`, so existing percentile counters don't shift. With the local definition gone, this file may no longer need `<algorithm>`, but I'll leave includes alone unless the build says otherwise.

For testing, the key thing is that `answers_sent` equals what the sender reports, not rate times seconds. Running the benchmark inside the isolated script should give a value no larger than `FloodRate * seconds * iterations`. Starting the binary with `--flood-sender` outside isolation should exit with status 2, print the isolation problem, and send nothing. It's also worth checking that the percentile-based counters in both benchmarks are unchanged after moving to the shared header.